Loading or building a cue with many fixture channel values is slow: each value is added on its own, and every add checks the whole existing list for a duplicate channel. We want a fast way to add a whole batch that gives the same result as adding the values one by one.

Today `addFixtureChannelValue` runs a predicate over `fixtureChannelValues_` to see whether a value for the same channel is already there. It appends only if none is found. A caller that loops over n values therefore does quadratic work. I'll add a batch method. It marks every channel already held, then walks the new values, skips any channel already marked, and marks each one it appends. That makes the cost linear and keeps the single-value semantics: existing entries win, the first occurrence inside the batch wins, and order is kept.

For the marking I'll use a `std::bitset<65536>`, which assumes `getChannel()` never goes past 16 bits. I still need to check its return type. The bitset is 8 KiB, so I'll allocate it on the heap instead of the stack. Callers that loop today probably need to switch to the batch method. Tests should cover duplicates against existing values, duplicates within one batch, insertion order, and channel 0 and the highest channel.